The per-thread claim word in the thread pool stores the end of each thread's chunk range next to the job sequence and the next unclaimed chunk. That end can already be worked out from the job word, so the stored copy is redundant. It also makes the claim loop split into separate paths for a first claim and later claims, with the empty-range case handled on its own. I want that word and its claim logic simplified while scheduling stays exactly the same. Products must still give identical bits for every thread count.

Today `runChunk` reads the slot's `range` word and branches on its sequence. If the sequence is the current job's, it takes the low 16 bits as the next chunk, compares them with the stored end in bits 16–31, and increments the word. If the word still belongs to an earlier job and `begin < end`, it writes the sequence, end and `begin + 1` together. Otherwise it gives up. But `begin` and `end` are already computed at the top from the job's helpers and chunks, for this `k`, so the stored end only duplicates them, and the two success paths build their next values differently.

I will keep just the sequence and the next unclaimed chunk in the word. The loop picks a candidate `claimed`: the low 32 bits if the sequence matches, or `begin` if the word is an earlier job's. It gives up when the word belongs to a later job. Then one bound check, `claimed >= end`, covers both an exhausted range and an empty one, where `begin == end`, so the separate `begin < end` test goes away. The CAS writes the same shape every time: sequence above, `claimed + 1` below. The signed sequence difference still handles wraparound as before. A thread that arrives after its job ended still sees a later sequence and runs nothing. The `Slot` comment and the note on `kMaxThreads` need updating, since the 16-bit limit now applies only to the job word's fields.

Tests should run under several pool sizes, including ones where some participants get empty ranges. They should check that every chunk runs exactly once and that the output bits match across thread counts. Extending the per-thread-count gemm check to quantized products probably helps here, because the pool size decides whether those products make rows tile by tile or all at once.